The trend channels (virtual values read through SmGetVirtualValues) are not produced by the auxiliary pass's private model. They should come from the pass's own working copy and reach the snapshot and the model objects at each publication. They must also stay readable after the calculation ends. The steady start field must be visible on the model objects before the first pass publishes.

The peers interface declares Prepare, CopyIn, EndWork and Publish. CopyIn does two jobs: it syncs the private model from the model objects, and it locks the copy's mutex. Because the model mutex is held during CopyIn, a pass that finds a ReadPassModel reader on the private model holds up the host while it waits. To avoid that, I want a separate BeginWork hook that the pass calls before it takes the model mutex. The guard that calls EndWork then moves so that it brackets BeginWork.

Prepare should take the private model in the same way. StartVypoctu therefore needs its own guard that calls EndWork when preparation ends. I also want a PreparedField hook after FindIsolines in StartSteady, so the start field and its analysis are written back to the model objects. The trend channel set becomes a working copy, and CopyIn carries over heat boundaries and call counts. A test should check that the pass's channel set is separate from the model's, that the values reach it, and that SmGetVirtualValues still returns them after SmDoneThread.